The headless Wayland test desktop starts a screen cast without ever asking which screen to share. That is not how a real desktop behaves. A capture backend's tests therefore never go through the portal's question, cannot show that a restore token spares a second session that question, and cannot see what happens when the user refuses. The test environment is to export one more variable. It points to a scripted player that answers the portal's chooser. The tests that check how the environment variables are read must then expect this variable as part of a complete session.

The test file I am editing checks how WaylandDesktop reads its environment. It keeps a table, VARIABLES, with eight names: the unavailable and failed markers, the display, runtime dir, D-Bus address, sway socket, output and output size. Each Case carries an array of eight values in the same order, where null means unset. The first test runs six scenarios through that table: complete, outside the test environment, packages missing, did not start, half exported, and output size unreadable. For each one it checks availability, whether the desktop should be available, and a piece of the reason. The second test exports one full set of values and checks that they reach a child process or this process.

The desktop is gaining a chooser directory, read from BRIVANE_WAYLAND_CHOOSER. The constructor now counts a missing chooser directory as a half-exported session, like a missing bus address or a bad size. It sets the same reason about BRIVANE_WAYLAND_DISPLAY arriving without the rest of BRIVANE_WAYLAND_*, and marks the desktop as failed. Once this is in, the "complete" case in this file stops being complete, and the environment-forwarding test no longer describes a full session. So this file has to learn the ninth variable, or its positive cases turn into failures.

The simplest fix is to grow VARIABLES, the Case values array and the array in the forwarding test from eight entries to nine, and add "BRIVANE_WAYLAND_CHOOSER" at the end. Adding it at the end keeps the existing positional values correct. The code relies on std::array sizes, so a single shared size constant is possible, but I'll keep the literal 9 in each place for consistency with the current style. The type check will catch only an array with too many entries, since too many initialisers fail to compile while too few are filled with null.

Now the cases. "complete" gets "/run/c" as its chooser path so it stays available. "half exported" also gets "/run/c", so its failure still comes only from the missing bus address and not from two gaps at once. "output size unreadable" gets the chooser too, for the same reason: each case should isolate the one fault it names. "packages missing" and "did not start" set only the markers, so they just take one more null. "outside the test environment" uses {}, which stays all null. The forwarding test adds "/run/c" as its ninth value.

I could add a case where only the chooser is missing, to pin down that its absence alone makes the desktop fail with the BRIVANE_WAYLAND_ reason. That would mean changing the std::array<Case, 6> count, and I'll consider it separately. The main point here is that the existing cases keep their meaning under the new rule.

Elsewhere, the desktop now clears a leftover refusal flag when it is built and again when it is destroyed. It also gains set_refusing and times_asked, and the portal screen-cast tests are rewritten around a selection step. The test environment script also has to export BRIVANE_WAYLAND_CHOOSER and run the player. That still needs a look, because without it every real Wayland test would report a half-exported environment.